Listing a folder matches every entry against a raw file-pattern string. The pattern text is handed to the matcher again for each file and each pattern, even though it never changes during a walk. Wanted: a file pattern that can be prepared once and then reused for many names. It must match exactly as the existing free matching function does, including ASCII-only case folding and '?' taking a whole character.

Today IsMatchingFile takes a std::string_view and calls MatchesPattern for every folder entry that is an ordinary visible file. ListFiles slices the pattern into a string_view. The list operations keep their file patterns as plain strings: patterns_ is built from the file types, and a dropped folder uses the constant "*.mp3". So the same text is matched from scratch for every name. I want a NamePattern type that is built from the text once and has Matches(name). IsMatchingFile and ListFiles then take or build one. patterns_ and the dropped-folder patterns become vectors of NamePattern, and dropPatterns_ lives as a member so AddListing can reuse it. ListFiles still needs the pattern string, so NamePattern has to keep its text behind Text().

The risk is that the two matchers drift apart. The test therefore runs every existing case through both MatchesPattern and NamePattern(pattern).Matches(name). I also add cases that pin down folding:
- an upper-case pattern against a lower-case name;
- a dot that must really be present, so "*.mp3" does not match "mp3";
- '[' against '{', which differ only by the ASCII case bit but are not letters, so they must not fold together.